The authorization list's computer and user texts do not always survive a save and a reload unchanged. A text with a blank before a control character keeps that blank at the line's end. A combining mark that followed a stripped control character is left unjoined from its letter. A computer text cut at the length limit can end in a blank or a line break. In each case the next reading changes the saved entry again. Normalizing a text should give a result that normalizes to itself, so that saved entries stay exactly as written.

Today NormalizeAuthorizationComputer trims blanks from each line first and only then drops the characters below 32. So in "host \x01" the trim sees the control character at the end and keeps the blank before it. Once the control character goes, "host " is stored, and the next reading trims it to "host". NormalizeAuthorizationUser drops control characters before trimming, but it shares the second flaw. With "o\x01" followed by a combining mark, the stripped text leaves the mark after the letter without composing them. The reader probably composes accents when it reads the saved file (TextReader), so the stored bytes and the re-read bytes differ.

I want one helper, WithoutControlChars, that both normalizers use. It strips characters below 32 into a String and then calls ComposeAccents, matching what a reader does. In the computer normalizer, stripping has to come before trimming, so I strip each raw line and then trim what is left. Empty lines are still skipped, and the lines are joined with '\r'. I could instead trim a second time after stripping, but putting the steps in the right order once is simpler. For the user, the helper just replaces the inline loop. The user normalizer already trims trailing blanks after its cut.

The computer text needs the same after-cut handling. CutAt can leave a trailing ' ' or a '\r' from the join, and the next reading would drop either. I pop both off the end after cutting. The tests should cover a blank before a control character, with and without a line break after it. They should also cover a mark that joins its letter across a removed control character, and cuts that land on a blank or a break. For each case the test should assert both the expected text and that normalizing the result again gives the same text. The user normalizer needs the blank and mark cases too.